The plain run-time error path does its work indirectly. It parks the error number and position in the end state, and end_run writes the report from there. That makes end_run harder to follow than it needs to be. Also, the report formatting functions are exposed only so tests can reach them. The plain report should be written directly, with the same output and the same exit behaviour as today.

Today end_run_with_error only sets state.has_error_position and state.error_position and then calls end_run(number). end_run stores the code in state.exit_code, writes the pending plain report if one is flagged, takes the layer down, closes standard output and exits with state.exit_code. These fields exist only to carry one report from the caller into end_run. I'll have end_run_with_error call write_plain_error_report(number, position) itself and then end_run(number). I'll also drop the three fields and let end_run exit with code directly. The report still comes before standard output is closed, so the ordering stays the same.

I'm also removing failure_report_text and plain_error_text from the header. Their formats now live in the comments on the write functions. The header comments for end_run and end_run_with_error need updating to match. The failure test that called failure_report_text directly moves to write_failure_report. That test has to check the console text: the waiting output, then the report, then CR LF. It folds the old waiting-output test in as one more case.